The barcode-entry tests in the query and returns windows are supposed to prove the combo's text field accepts every digit typed. Today the video is already in the combo's list, so completion could supply the full code and hide a field that truncates input.

Right now the test stores the video and note first and only then calls openQuery, so cboVideo is probably filled with the code when it loads. When typeOver enters the digits, the combo's own completion can finish the code from that list. The QCOMPARE on currentText would then pass even if the line edit dropped digits. The returns part has the same weakness. It enters "101" in cboCodigo before typing, which probably loads that note's videos into cboCodigoVideo. The other test file does the same with cbo1.

I won't touch the widgets or switch off completion in the test. Instead I'll arrange the data so there is nothing to complete from. In the query test, openQuery comes before addVideo and addNote. In the returns test, I type into cboCodigoVideo before any note is chosen, so its list is empty. There I check both currentText and showsWhole. Then I choose note 101 and type again, to confirm the code still comes out whole once a list exists. Return must still look the video up and put its name in lblnome. The same reordering goes into the other file, with addVideo after open().